The print-preview window stays blank and unresponsive until the whole report has been produced, so a long report makes the user wait before seeing anything, and they cannot close the window to give up. Page 1 should appear as soon as it is ready, with the window answering input while the rest is produced. Closing the window should stop production, and the status line should show the page in view.

Today the preview's header comment says the report is produced for the screen the first time the page field takes the focus, and nothing about timing. In practice the viewer's produce() runs the whole buffered production before anything is drawn. The engine now has a hook that fires as each page of the output pass is finished. It writes page-count variables as "…" while the count is unknown. The viewer uses it to show page 1 early, count only finished pages, and stop at the next page when cancel() runs or its window is hidden. This file mostly needs its description updated. The window's own behaviour probably still needs a look: Esc and Sair must go through a path that hides the window, so production really stops.

Edge cases: Esc and Sair during production must close the window and leave Execute with no error and no pages. With two passes, the count is known from the first pass, so it should read as a number. A test should check that the status reads "Página 1 de …" and the page field reads "1" when page 1 arrives. After closing, it should check that no further page is finished and that production ran once.